When the side panel re-lays itself out, for example while the splitter is dragged or the panel is refreshed, any in-place editor open inside the property grid loses keyboard focus. The user's edit is interrupted or dropped. Layout passes should leave an open editor focused. The grid should still never show up half laid out while its frames are being repositioned.

Today `applyGeometry` calls `m_fraAll->hide()` before it repositions `m_labProps`, `m_tbsProps`, `m_fraAll` and `m_fraProps`, then calls `show()` at the end. `ApplyPanelPages` does the same kind of `hide()` on `m_fraAll`. Hiding a widget that holds the focus widget makes Qt move focus elsewhere. So an in-place editor in the grid loses focus on every layout pass, and showing the frame again does not give it back. The only purpose of hiding was to avoid painting a half-finished layout. `setUpdatesEnabled(false)` suppresses painting without changing visibility, so focus stays where it is. I'll switch to that. At the end I re-enable updates and still call `show()`, so a frame that starts hidden still becomes visible as before. The comment needs rewording to explain why hiding is avoided.

`ApplyPanelPages` needs the same switch. I still need to check where updates get re-enabled on that path, because a missing re-enable would leave the frame frozen.

Without hide/show, layout sizing may now rely more on size hints. That is probably why `SidePanel` and `StructureSelection` also get explicit `sizeHint()` overrides.

A test should open an editor in the grid, trigger `RefreshPanelLayout` or a splitter drag, and assert that the editor still has focus. It should also check that `m_fraAll` ends up visible with updates enabled.